The sources do not follow one consistent layout. Some statements are wrapped early even though they would fit on a line, while others, such as the chained UTF-8 length ternary, run as a single very long line. I want the whole project, including this file, laid out to one formatting style so the formatter check stays quiet and later diffs show only real edits. Behavior must not change.

In this file, `Convert` splits the iconv failure test and its `return std::nullopt` across two lines, though together they fit within the width we now use. `IsValidUtf8` does the opposite: it packs the whole lead-byte classification (1, 2, 3, 4, or 0 for an invalid lead) into one long nested conditional. The same pattern shows up across the codebase, including early-wrapped returns, split function bodies, multi-line `case` labels, and identical copies of that ternary in `CodePoints` and a test helper. That points to a formatter configuration with a wider column limit and different wrapping rules, applied unevenly so far. I will run the formatter over everything rather than fix files by hand, so the result matches the configuration exactly and stays reproducible.

The risk is semantic drift, so I will check that only whitespace and line breaks move. The conditional chain should be aligned as a cascade with the operator precedence untouched, and the `|| srcLeft != 0` clause should stay inside the same `if`. Existing tests for the conversion and UTF-8 validation should pass unchanged, and a format check over the tree should report nothing left to fix.